When the large-and-old file scan hits its entry limit, it quietly returns partial lists. A home with many small files can then seem to hold no large or old files at all. The scan should tell the user it stopped early, naming the limit and how many entries it examined.

Right now scanLargeAndOld counts entries in the walk callback. Once entries goes past limits.entryLimit it sets stopped and returns WalkAction::stop. After that the later roots are skipped and the lists are sorted and cut. But stopped is also the flag that ends the walk, and it is probably set on cancellation too. So it cannot tell me whether the limit was the reason. A cancelled scan was asked to stop by the user and should not be reported as incomplete. I'll add a separate limitReached flag, set only in the limit branch. After the walk, when that flag is set, I push a message into report.errors. It names grouped(limits.entryLimit) and grouped(entries). The entries count will be above the limit, because the check happens at progress points.

Errors need to reach the user. So the buildReport merge, the JSON description, and the human scan and clean output must carry them forward. The tests should pin down three things. First, the exact message when the limit is 40 and the walk stops at 50. Second, that errors is empty when the scan finishes under the limit. Third, that errors stays empty after cancellation.